The desktop shell and the headless test program each carry their own copy of the program's set-up step. They start the Discord task, apply the stored Rich Presence switch, set up the Wayland desktop identity and register the overlay listener, each in a slightly different order and under slightly different conditions. The shell also does its own exit clean-up. The two copies have already drifted apart: the shell reads settings even when no settings file exists. I want a single set-up and tear-down owned by the core library, so both programs behave identically and the headless tests exercise the real start-up sequence.

Today DesktopShell::setup runs the start-up steps itself. It starts the Discord task, then reads settings through settings::read_settings and applies discordPresenceEnabled. Next it reports the main window's visibility and focus and connects window-state-event. Under WAYLAND_DISPLAY it calls portal::setup_identity, and otherwise it grabs the X11 hot key and sets the shortcut. Last it registers the tray. Separately, run() calls game_overlay::add_overlay_listener before creating the web context, and exit_clean_up calls archive_install::discard_staged. The headless program repeats most of this in another order: listener, identity, Discord, settings. Its settings read is guarded by a check that settings.json exists, so a missing data folder is never created. The shell has no such guard.

The cause is simply that no core entry point owns start-up and tear-down, so each program reassembles the steps. I plan to add launcher_lib::start(App&, const WindowSteps&) and launcher_lib::stop(App&) to the core. start runs the overlay listener, the Discord task, the guarded settings read, the main-window step, the identity or hot key, and finally the tray, in that order. The steps that need real windows are given to it as callbacks in WindowSteps: follow_main_window, bind_hotkey returning the shortcut text as an optional, and build_tray. I could instead pass the shell itself as an interface, but a struct of std::function members lets the headless program pass nothing, with each step left empty and skipped. That keeps the core free of GTK.

In the shell, setup() shrinks to filling those three lambdas and calling start. The main-window lambda keeps the find("main") lookup, the state_of reading and the signal connection. The hot-key lambda returns hotkey_text when grab_hotkey succeeds, so start can call set_shortcut only under X11. The tray lambda keeps its stderr message. The explicit add_overlay_listener call in run() goes away, because start now does it. Its timing moves from before create_web_context to the set-up step. That needs a check that nothing in between depends on the listener already existing. exit_clean_up calls stop instead of discard_staged, and the archive_install, desktop_identity and settings includes drop out. The storage call in create_web_context changes to take app_.env, following the wider move of storage and library functions to take the environment. The stray late include of shell/desktop_shell.hpp moves into sorted order.

Edge cases: WAYLAND_DISPLAY set but empty must still count as Wayland. The old code's app_.env.get check probably already did this, and the new start has to keep it. Under Wayland the hot-key callback must not run at all. The settings guard now applies to the desktop shell too. That is a small behaviour change: with no settings.json the switch is simply not configured and stays at its default, and the data folder is not created for it. Also, exit_clean_up only calls stop when running_app is set, as before.

In the headless program, the updater test settings collapse into app.updater.apply_test_settings(app.env, "ZOVA_HEADLESS_UPDATE_"), and the hand-written start-up becomes start(app). Its header comment should describe the set-up step without window steps.

A test should pin down that the headless run with WAYLAND_DISPLAY set to empty still performs the identity set-up before reading requests. It should check that a missing data folder is not created at start, and that a settings.json with Rich Presence enabled is applied. It should also confirm that a staged archive is discarded on exit through stop.